When a production run finishes, whether it ends with "Job done" or the operator stops it, the machine returns to standby and runs the nozzle scan. The scan's popup then appears on top of the run's last word. That popup closes on the next press, so the operator's first tap, meant to acknowledge "Job done" or to press a button that standby brings back, only dismisses the popup. After a run, standby should show no scan popup. The scan should still run, and entering production afresh should still show the popup as it does now.

Today the preparation's scan step ends with a summary callback. It calls scanPopup() whenever the refusal text in workEvent is empty. That guard keeps a refused or stopped run's warning in view, but it does nothing for a run that ended cleanly. "Job done" is a dialog, not a refusal, so the popup opens over it. The same happens when the operator aborts, because no refusal is set. Either way the popup takes the next press.

The preparation cannot tell on its own whether it is running after a run or on a first entry, so I give WorkPrepare a plain afterRun flag and suppress the popup when it is set. Work owns both states, so it sets the flag. Active's start sets it true, and open's entry resets it to false with the work state "init". Deriving the flag from workState is an alternative, but by the time standby runs, the standby entry has already set workState to "standby". So workState cannot tell the two cases apart, and an explicit flag is clearer. The refusal check stays, so a held warning still blocks the popup on its own. The header comment about standbyBusy also needs rewording, because only the preparation on entering production, and a scan the operator asks for, end in the popup.

The test goes to standby and expects exactly one "dialog scan". It then runs two cases, a finished run that replies abort and logs "dialog info 工作完成", and an operator abort held at waitOriginFix and then released. In both cases it checks that "srv ScanNozzle" still ran and that no "dialog scan" was logged. Finally it closes the work page, clears the journal, enters standby again, and expects one popup, which proves the flag resets.